The window tests re-check things that belong elsewhere. How a Tau part number turns into the camera description (sensor, focal length, video speed, radiometry) is only tested by calling the main window. The decoding tests for the same part numbers live apart from it. The "Test TMC file" action is also exercised in two window test files. I want each behaviour pinned down once, in the place that owns it, so the window suite stays focused on the window and a failing test points at the real culprit.

Right now a private slot here loops over a table of part numbers and compares `window->parse_Tau_Partnumber(part)` with expected texts. Those are "KS 640, 19mm\nslow video\nradiometric" and the like. A lower-case suffix still decodes, and a non-digit in the focal length gives "0mm". Part numbers of 14 or 16 characters describe nothing. The decoding tests already run `partNumbers_data` over almost the same inputs for Tau 2, focal length and sensor size. So the description is really a property of the part number, not of the window.

I'll move the description out of the window into a part-number module. Then I'll extend that data-driven table so each row also carries the description, with lines joined by "/". The table covers the 15-character cases, the lower-case one, the fast, non-radiometric one, the 14- and 16-character ones that give nothing, the short one and the non-ASCII one. The old rows with a trailing space and an empty string still need a look, to decide whether they deserve a row there. Here I only keep a comment pointing to where the description is checked and noting that telemetryLabels shows it. The version 4 width loop stays, since it goes through the window.

The `fileTestReportsAndRestoresTheFrame` slot duplicates the counters test in the other window file. That one already triggers `actionTest_TMC_file` and checks the output lines and the report. I'll set frame 2 there before triggering and assert that `showsMovieFrame(options, 2)` holds afterwards. Then this slot can go. The export status-message check moves the same way, next to the frame-export tests.